The GPU placement route works out candidate positions for each rotation slot through the public position helper. That helper rebuilds the sheet state, rotates the shape and allocates a workspace on every call. The sheet placement already keeps that state, the rotated shapes and the buffers between tries. The GPU route should reuse them and return exactly the same positions in the same order.

Today the public candidate_positions takes placed, a plain polygon, spacing and the extra flag. It builds its own rotated shape with a box and sampled outline, plus a fresh Workspace. It fills the coordinate lists and calls generate_positions. It then copies ws.positions out and sorts them only when extra positions were added. The GPU route calls this once per angle slot, so every slot pays for that setup again. The GPU route now receives a PreparedSheet holding the SheetState, RotationCache and Workspace. What it lacks is a detail-level entry point that takes those prepared pieces and writes into a caller's vector.

I'll move the body (coordinate_lists, generate_positions, the copy, the conditional sort_positions) into a detail::candidate_positions overload. It takes a SheetState, a RotatedShape, a Workspace and an out vector, and is declared in the detail header. The public function keeps its setup and delegates, so both paths share one ordering rule and cannot drift apart. Writing into out lets the GPU loop reuse slot_positions across slots. A test should check that the GPU route's per-slot positions match the public function for the same shape and angle, with extra positions on and off, including an empty result.